When the log cannot be opened or written, the program's one-line error ends with the system's English wording, such as "No such file or directory", "Not a directory", "Permission denied" or "No space left on device". Operators read Portuguese and cannot tell from that line which setting to fix. The message should give the cause in Portuguese. When the log folder is missing, it should name that folder, the [Log] Directoria setting and the settings file it came from, and it should name the folder only once. Exit code 2 and the untouched database stay as they are.

Today cl_log::Abrir builds open_error_ as "Não foi possível abrir o ficheiro de registo" plus the path and std::strerror(errno). Escrever's failure does the same with strerror, or "erro de escrita" when errno is 0. strerror gives the C locale's English text, so a Portuguese sentence ends in an English clause. It also says nothing about where the bad folder came from. The operator sees "No such file or directory" and still has to work out that [Log] Directoria in the settings file is the thing to change.

I could set a locale so that strerror translates itself. That depends on which locales a machine has installed, and it still would not point at the setting. Instead I map the errno values an operator actually meets to Portuguese text myself, in a small SystemReason: no space, quota, read-only file system, I/O error and no permission. Anything else falls back to strerror, except errno 0, which stays "erro de escrita". For opening, the message puts the cause first. On ENOENT, and only when the parent really is not a directory, it says the folder does not exist. It names the folder on ENOTDIR and the file on EISDIR and on a permission error. Every case ends with the origin: [Log] Directoria and the settings path, or a note that the setting is empty and the settings file's own folder was used. Abrir passes the trimmed setting so that the empty case can be detected.

The root case matters. Root writes through permission bits, so the read-only tmpfs gives EROFS. That goes through the generic open path, or the write path, and comes out as "sistema de ficheiros só de leitura". Both full-disk cases fail on writing and become "sem espaço em disco".

In the log-fault test I replace the English reasons with these Portuguese fragments. For the missing folder I expect the whole sentence, folder and setting included. I also check that "/sem_pasta" appears exactly once in stderr. The caller that turns open_error into the single stderr line might add the path again, so how it builds that line still needs a look. The existing checks stay: one line only, no password, and the ERP file unchanged with no journal. The cl_log unit test should pin open_error exactly for a missing folder.